Audit records in RHAUDITORIA show which session and token made each call, but they do not show which client machine it came from. Each audit entry should also store the client's address, so a change can be traced to the machine that sent it.

Right now Methods::audit inserts DTAUDITORIA, CDFILIAL, IDSESSAO, NMMETODO, DSARGUMENTOS, NMTOKEN and IDRECUSADO, and nothing identifies the caller's machine. I'll add a new migration step with an ALTER TABLE that adds a nullable NMENDERECO VARCHAR(64). The session already carries an address, so audit binds session.address as an eighth value. An empty address becomes a typed NULL, the same way an empty tokenName is handled. A longer address is cut with left(64) so it fits the column and the insert does not fail. I'm using a new migration instead of editing the earlier one so that databases already at the later version still get the column.

The test helper downgradeToFirstSchema also has to drop NMENDERECO, or a downgraded database keeps the column. In the test helper auditRows, the query selects NMENDERECO and AuditRow gets an eighth field, which probably needs a matching member in the struct. Tests should check three things: an audited call records the client address, an empty address is stored as NULL, and an upgrade from the first schema adds the column.